Every test that needs a database on the Firebird test server repeats the same setup by hand: a temporary folder, loosened permissions so the server can write to it, database creation and building the connection string. I want that done in one shared place, so tests stay short and consistent.

Today the concurrency, order-numbering and network tests each create a QTemporaryDir under ServidorTeste::pasta with their own prefix. Each then opens the folder's permissions to other users, because the server runs as a different account. Each calls data::CriarBancoDados on ESTFBMIRT26.FDB and prepends "127.0.0.1:" to get the connection string. Only the prefix differs, and so does the synchronous-write flag: the network test takes the default, the other two pass false. I'll add a method to ServidorTeste that takes the prefix and that flag, defaulting it to true so the network test keeps its behaviour.

The folder has to outlive the test's use of the database. So the method can't return just a string. I'm returning a small struct that owns the QTemporaryDir through a unique_ptr, which keeps it movable, together with the connection string. BancoServidor keeps that struct as a member. The old ASSERT_TRUE on isValid becomes EXPECT_TRUE inside the method, since a fatal assert can't return a value there.

The header also needs <optional> included directly. The existing tests that reach the server are the check.